Converting XML to JSON with a schema currently reads the whole document into a tree and only then writes the JSON. Peak memory therefore grows with the full tree, on top of the source and the output, which hurts for large documents. The typed conversion should write each record's JSON as soon as its element ends and free that record's data, so the whole document is never held in memory. The resulting text must match byte for byte what the whole-tree path gives today, for every indent and alias setting. Failures, including the nesting-depth limit, must come out the same.

Today `JsonWriter` takes only a root `Value` and a schema. `run` emits the root and then loops over its frame stack until `depth_` reaches zero, writing into its own `OutputBuffer`. A record's member loop skips any slot that is empty. Indentation comes from `depth_` alone, and `open` refuses a new container once `depth_` reaches `kJsonMaxDepth`. That is correct for a complete tree, but it assumes the writer owns the whole document from the root down. It cannot start partway into a document. It also cannot be told that some of a record's fields have already been written elsewhere.

A streaming reader needs exactly that. When a child element closes, its text should be produced right away and its slots released. Later, when the parent closes, the parent's slot for that field is empty. The text already written has to take the slot's place, at the same position among the members and with the same key. So I am splitting the drain loop out of `run` and adding a second `run` overload. It takes a `Record`, a `base` count of containers already open around it, and a span of `WrittenField` entries. In `next_record_member`, when a slot is empty and we are at the top record (`depth_ == 1`), I look the position up in `written_`. If it is there, I write the separator and the padded key, then the stored text. For a repeated field the stored text is only the items. So I wrap it in `[`, then call `newline()` and put `]`, which reproduces how a closing array at this depth is indented. Nested records keep the old behaviour, because only the top record can have pre-written fields.

The offset from `base_` has to appear everywhere the absolute depth matters. If it doesn't, the output or the failures diverge from the whole-tree path. `open` checks `depth_ + base_` against `kJsonMaxDepth`, so the same documents fail. `newline()` indents by `depth_ + base_`. `base_` arrives from outside as a `size_t`, so that sum could overflow. I check it with `__builtin_add_overflow` and throw `std::length_error`, so an absurd width fails the way any output too large for memory does, and never wraps to a small indent.

Outside code gets a `RecordWriter` with a pimpl holding one persistent `JsonWriter`. That lets frames and member plans be reused across records. The caller owns the output buffer, but the writer writes into `out_`. I could make the writer hold a reference to an external buffer, but that would disturb the existing whole-tree path. Copying each record's text out afterwards would cost time on every record. Instead `write` swaps the caller's buffer in and swaps it back from a destructor, so the buffer returns even if writing throws. That needs `OutputBuffer::swap`, plus `written()` and `clear()` for reading and reusing stored field texts. The swap has to rebuild the cursor and limit from offsets, because a short string's bytes move along with it.

Beyond this file, the driver has to call into a sink as elements open and close, and nil complex items need handling there too. `xml_to_json_typed` then drives all this. The Python binding calls that instead of `read_document` plus `write_json`.

The test that matters is the equivalence check. For arbitrary input, `xml_to_json_typed` has to give the same outcome as reading the tree and calling `write_json`, and error messages count as part of the outcome. Indent should vary between none and one, and `by_alias` should vary too. The inputs should hit empty records, repeated complex fields, nil items, deep nesting right at the depth limit, and records that have both pre-written and in-place fields.